The test crowd that floods the server's login door can only speak plain TCP. Every socket starts from the same address range. We can't use it to load the door with the work that costs the server the most, which is TLS handshakes, each followed by a hello. We also can't run several crowds at once without their source addresses colliding. The crowd should be able to connect over TLS and send its hello once the handshake completes. Each crowd should also be able to start from its own address range. Existing callers should behave exactly as before.

Today the crowd's Sockets object opens a QTcpSocket for each connection. It binds the socket to the next fresh loopback address and connects to LocalHost on the port. On connected, it marks the socket with a "connected" property and, unless the kind is Silent, writes the hello frame. Addresses come from a counter added to a fixed 0x7f010000, and the counter skips host parts that end in 0x00 or 0xff. So every crowd walks the same range. Two crowds running side by side, which is what a multi-threaded crowd needs, would bind the same addresses. The crowd also has no way to make the server pay for a handshake before the hello.

My plan is to always create a QSslSocket. It derives from QTcpSocket, so the existing connections to disconnected, errorOccurred and readyRead keep working unchanged. A tls flag decides how to connect. With TLS on, I set VerifyNone, because the test server's certificate won't verify against a name, and call connectToHostEncrypted on "127.0.0.1". Without TLS, the path stays connectToHost on LocalHost. Creating a separate socket class per mode would only duplicate the lambdas.

The "connected" property and the hello need to be separated. The failure count depends on whether the TCP connection was made, so setting the property stays on QTcpSocket::connected in both modes. The hello must wait for the handshake, though. If it were written on connected, it would go out before encryption. So the hello lambda goes on QSslSocket::encrypted when tls is set, and on connected otherwise. The two signals have the same signature, so choosing the member pointer with a conditional works. A handshake that fails after TCP connect still reaches errorOccurred with the property already set. That means it counts as opened but not failed, the same as a plain socket that the server drops later.

For the address range, the constructor takes a firstAddress, and nextAddress adds the counter to it instead of the constant. The header gives tls a default of false and firstAddress a default of 0x7f010000, so current callers see no change. FreshCrowd's constructor passes both values on to Sockets, which stores them as members next to the others. Callers that run several crowds have to pick base addresses far enough apart that their counters never meet. That is the caller's job. The crowd doesn't guard against it.

A test should run a HelloOnly crowd over TLS against a TLS server. It should check that sockets open, and that the server sees hellos rather than garbage, meaning the handshake happens before any frame is written. It should also run two crowds with different first addresses at the same time and confirm neither reports bind failures. A plain crowd built with the defaults should still count opened and failed as it did before.